"Chords +" only has voicings for a six-string guitar in standard tuning with no capo, because they come from the stored charts. On other tunings, capos and fretboards it falls back to adapted templates. It should find real voicings for whatever strings and notes are at hand.

Right now this header is the only home of the chart rules. It defines kMostChartVoicings as 63 and describes itself as the writer that finds every standard-tuning voicing, ranks it the way a chord book does and cuts the list to what a chart shows. The app needs those same rules for any neck, such as an open tuning or a bass, so that positions can offer found voicings when storedChartsFit says the stored charts don't apply. That rule logic belongs in the library, in chords/chart_maker.h, where positions and the charts tool can both reach it.

This header then becomes thin. It includes chart_maker.h and aliases the limit to fretlore::kMostChartVoicings, which avoids keeping two copies of 63 that could drift apart. The maker's per-section caps have to sum to that same constant, so a static_assert belongs there. The header comment should say the charts are the library's rule output for the six-string standard neck.

A --check run should still match the stored files exactly. Tests should also pin down that found voicings for a non-standard tuning are sorted by section, and that open-string lines get labelled.